The run command has a few rough edges. Giving `--json` or `--in-abort` twice is silently accepted rather than refused. An unknown method name is echoed back raw inside plain quotes, so a name containing quotes or control characters makes a confusing or broken error line. In `--json` output, a variable holding an access code becomes a bare "(hidden)" string, while every other variable is a structured value. That breaks consumers that expect one shape for all values. Errors should quote user input clearly, output should stay one line per message, and hidden values should keep their shape.

Today the run command registers its two flags with CLI11's plain `add_flag`. That probably lets a repeated flag through without complaint, while other misuse is refused as a usage error. Other commands have the same problem with `--json`, so I want one shared helper in the cli code that sets `MultiOptionPolicy::Throw`. Run and show would both use it, rather than each repeating the policy.

The missing-method error builds its message by pasting `options->method` between literal quotes. The other commands and main are moving to `simhost::EchoQuoted` for echoing user input, and run should match. The final error line goes through `OneLine`, which escapes newlines, tabs and control bytes and then calls `Printable`. `OneLine` is going away, so run calls `Printable` directly. I still need to confirm that `Printable` now does that escaping itself; otherwise a multi-line error would spill across lines.

In the JSON document, an access-code variable is currently replaced by `Json("(hidden)")`. I'd rather build `VariantJson(value)` for every variable and then overwrite only its "value" member when `HoldsAccessCode(var)` is true. The type and other fields stay visible and the secret does not. This assumes `VariantJson` always returns an object with a "value" key, which needs a look. Indexing a non-object by key would throw or reshape the output.

Tests should check these things. A repeated `--json` or `--in-abort` is a usage error with exit code 2. An unknown method name containing a quote or a newline is echoed quoted and escaped on one line. An access-code entry has the same keys as an ordinary one, with "(hidden)" as its value. A failing run's error text with embedded newlines prints on a single line.